When the name list dialog is resized, its names combo box and the "married names" button are repositioned with layout math computed inline in this one handler. This should be replaced with the shared edge-following layout rules other dialogs use, so resize behaviour stays consistent and easy to follow.

Today resizeEvent in CNameListDlg computes dx and dy from the current size against m_rectClient. It grows m_rectCombo's right and bottom by those deltas and shifts m_rectCheck down by dy, leaving its left unchanged. That is correct but ad hoc. Every dialog doing the same thing will probably drift, and it compares width() and height() instead of a rect, so it hides the idea that "this control sticks to these edges".

I'll express it through helpers that take the current rect(), the original client rect and the control's original rect. FollowAllEdges gives the stretched combo rect, and FollowBottomEdge gives the button's new top-left point, passed straight to move. The existing clamp of width and height to zero stays, since a dialog shrunk below its original size would otherwise yield negative sizes. The helpers probably need to be declared in a shared header, or may already exist; that still needs a look. A test should check that the combo keeps its original margins on all sides, and that the button moves only vertically, after growing and after shrinking the dialog.